The history records that the window's device operations write say too little. A record ends only as "done", "failed" or "interrupted", with a message only when a Failure gave one. The command-line runs of the same operations already report more: how long the run took, how many lines went to the device, an exit status such as a lost line, a check's differences and a broadcast's recipients. The window's records should end the way the command line would report the same run. They should also keep which port was open, and, for a write, what the window and the device held before it.

Today runOperation starts a history record, wraps the port in the transcript ports and calls the operation inside runRecorded. When the run finishes, recordedOutcome turns the exception_ptr into a HistoryOutcome. No exception means "done". A Failure gives "failed" with its text converted to UTF-8. A SilentAbort gives "interrupted". Anything else gives a bare "failed". Nothing notes timing, line counts, the status codes the command line uses, or anything the operation produced. A successful run's message is lost entirely, because User::tell shows it and then forgets it.

The command line already has most of this machinery. Its commands file keeps a private CountingPort that counts carriage returns. Its user keeps the last message told. Broadcast reports are tallied into refused, unconfirmed and not-sent lists. I want the window to share that code rather than grow a second copy. CountingPort moves into the link library. The broadcast tally becomes tallyBroadcast over a RunSummary, and the command line's takeReport reduces to copying fields out of that summary. I still need to check that the records code offers statusOfFailure and historyOutcome(RunSummary) to match.

On the window side I add runSummarized. It wraps the operation context's port in a CountingPort, times the run with the context clock, and on success calls an optional summarize hook carried in RecordedAs. A check uses that hook to put its difference count, described message and Differs status into the summary. On an exception it maps the failure to a status through statusOfFailure, records the figures, and rethrows so the existing error display stays unchanged. One edge case matters. If the port was not open when the run began, a LineLost status would mislead, so I turn it into PortUnavailable, which is what the command line would have said. A failure's message replaces the summary's message unless it is empty and the summary already holds one. That way a summarize hook's text is not wiped by an empty message. After a clean run with no message, the last text the user was told becomes the message, so User records told in tell.

There is a second edge case. The typed-line flush in runRecorded runs before runSummarized, and it can throw. Then the summary still says Done. So the link-thread lambda catches the exception, fills in the status from ctx.port() if it is still Done, and rethrows. The finish half then writes historyOutcome of the shared summary instead of looking at the error.

Records also learn the port. Through a PortKeeper I set with setPortKeeper, held as a QPointer, each record stores the open port name and its stable name as the system lists it. For writes, recordBeginning saves the written settings plus windowBefore and deviceBefore files. The window has to track deviceKnown_: set it from a read-back, and from the written record once a write succeeds. The runner also exposes historyDataFolder and runningRecord, and clears runningRecord_ only if it still names this record. The command table gains history and bundle entries, which probably read these records.

Tests should pin down several things. A clean run's record carries the last told message and a line count equal to the carriage returns sent. A failure with the port closed at start records PortUnavailable, not LineLost. A failure in the typed-line flush records a failure status, not Done. A check with differences records Differs with a count. A write keeps both "before" files. The command line's broadcast statuses and lists must come out as before.